The Windows port lets code set a named event, but it has no OpenEventW. Today the only path is a set by name, and when no process is listening that set is quietly kept for whoever creates the event later. A caller that needs to check that some other process holds an event right now, and then signal exactly that event, cannot do so. We need an open call that fails with "not found" when nobody holds the named event. We also need a handle from it whose set fails, the way a handle to a destroyed event does, once the holder is gone and nobody listens any more.

Right now `set_named_event` resolves the name's paths and uses this process's own `EventObject` when the registry has one. Otherwise it takes the `NameLock` and calls `send_set_locked`. When no listener is present, that path stores the set for a later creator. This fits SetEvent on a name, but an opened handle has to fail once its event is gone. So I am turning the body into an internal `set_event_by_name(name, keep_for_later)`, and `set_named_event` keeps its current behaviour by passing true. When the flag is false, after taking the lock I try `connect_unix` on the socket, and if it fails I return EBADF without sending. The local-object shortcut stays first in both cases.

For the open itself, I check under the name lock whether the event is held right now. Either it is in our own registry through `find_locked`, or a listener accepts a connection on the socket. If neither is true I return ENOENT. On success I return an `EventSetter` that only carries the name. A friend struct `EventSetterAccess` builds it, so callers get a setter only from `open_event`. A default setter has an empty name, and its `set()` fails with EBADF, which covers a handle that was never opened. The setter re-checks on every set because the holder can exit between open and set.

The header has to declare `EventSetter` with `name_`, `set()`, and the friend. Tests need to pin down four things: the open fails with ENOENT while nobody holds the name, it succeeds while another process holds it, set reaches that holder, and set fails once the holder is gone. They should also check that `set_named_event` still keeps a set for a later creator.